Three behaviours of the velmora-pac tool need to be held in place. First, a room file exactly 16777216 bytes long must still read (trailing bytes after the last record are ignored), while one byte more must be refused with a single error line naming the file and both sizes. Second, the small front program must answer every render invocation exactly as the full tool would: same exit code, same error text, same output file. Third, importing a picture whose dimensions are the slot's turned on its side must be refused with the file named and nothing written.

The tool already has tests for bad room files, for `info` output, for rendering, and for import refusals such as a picture that is too small. What none of them pins is the edges. The largest room file accepted is `kRoomMaxFileSize`, and the refusal message has to read "larger.pac: the file is 16777217 bytes long, more than the 16777216 bytes taken". An off-by-one in either direction, reading `>=` where `>` is meant, would slip past every test that exists today. I'll check the reader's comparison against that constant while I'm here.

For the boundary I don't need to craft a room by hand. I write the default room, pad it with zeros up to exactly `kRoomMaxFileSize`, and compare `info` on it with `info` on the unpadded room. That also pins that bytes after the last record are ignored, not parsed as garbage. Then one more zero byte has to give exit code 1 and exactly one error line, checked with `ExpectOneErrorLine`.

The front is the riskier part. As I understand it, the lighter executable handles only the render invocations it can produce exactly and hands everything else to the full tool. The danger is drift: a malformed argument the front half-parses and then answers with its own wording or its own exit code. So I'll run a table of cases through both `VELMORA_PAC_EXE` and `FullToolExe()`. The cases are one render the front genuinely takes (`--door=half --night`) and a png format it does not write. Then come the malformed ones: a stray positional, a value on a flag that takes none, a flag missing its value, an unknown state name, an unknown option, `-o` where it does not belong, and a missing output path. For each I compare exit code, stderr and the bytes of any file written. I remove the output before each run so that a stale file cannot make two answers look equal. Where the front is itself the full tool, the test skips instead of comparing a program with itself.

I considered asserting each refusal's exact message separately. That would duplicate what the render-refusal tests already cover for the full tool. It would also miss the real property, which is sameness, so a direct comparison is the better choice.

For import, the bed slot takes 96x76. A 76x96 picture has the same number of pixels, so the check probably compares only the area, or a flattened length, and lets it through. Pixel order would then be garbled in the room. The wanted answer is exit code 1 and "side.png: the picture is 76x96; slot 8 (BedImage) takes 96x76", with room.pac left byte-for-byte as it was. I'll check the import path compares width and height separately. The message already names both sizes, so only the condition should need to change.

So the tests must pin three things. The exact boundary is read and one byte past it is refused with that message. The front's answers match the full tool's across that whole table. The transposed picture is refused without touching the room. The existing check that `-o` on `info` gives exit code 2 stays after the new block, unchanged.